The 80-column width for file names and the comment line is redefined as a local constant in many places across monosim and polysim (status files, result files, name handling, pointer-file reading). They should share one definition, so the width cannot drift between files.

Today the monosim status writer has its own file-scope `kNameWidth = 80`. So do the monosim result writer, the polysim result and status file code, and the name helpers. The pointer-file reader `read_run_files` declares the constant inside the function. The copies pad input paths, output roots and comments with `textio::fixed_width`. Nothing ties the copies together, so a change to one would quietly break the column layout shared by the run's files and messages. The natural home is the header that declares `RunFiles`, whose fields already say "80 columns, blank-padded". I put a single `inline constexpr` there, inside `polysim`. Being inline, it gives one definition with no ODR trouble across translation units.

In the monosim status writer I include that header and qualify the use as `polysim::kNameWidth`, since that code lives outside the polysim namespace. Every other copy goes too. The header header also needs `<cstddef>` for `std::size_t`. Output should not change. A test should confirm that the header lines still pad the paths to 80 columns.